The gateway runs every connection and every upstream request on one shared io_context, with all worker threads pulling from it. Work from a single connection or client request hops between threads, so under load we pay for cross-thread handoffs and contention instead of running on the cores we have. Separately, request bodies up to 2 MiB are allocated and freed on every request, and each one page-faults its memory in again. The gateway should spread connections and outgoing requests over all hardware threads, keeping each request's work on one thread, and should stop losing time to repeated page faults on bodies.

Today run() builds one asio::io_context and starts hardware_concurrency() threads that all call io->run(), held open by a work guard. The start-up coroutine is spawned on that context, and start() passes the same io to Server::create. After finished.get() returns, run() resets the guard, stops the context, joins the workers and resets the context. Since all threads share one context, a connection's handlers and its libcurl multi handle move between threads freely. That costs synchronization and cache locality on every step of a request.

I want one io_context per hardware thread, each run by its own worker thread. I'll wrap that in an EventLoops type under platform/event_loops.h. It is built with the thread count, exposes first() and contexts() (a span of io_context pointers), starts its threads in start(), and stops and joins in its destructor. That way run() only has to reset the optional to tear everything down. Keeping thread ownership in one type is cleaner than spreading vectors of contexts, guards and threads through run(). I'll still spawn the start-up task on first(), so start() takes the span and passes it to Server::create. Starting the threads can fail with std::system_error, so I'll catch that specifically and keep the "Failed building the Runtime" message. The guard on the thread count (std::max with 1) stays, because hardware_concurrency() may return 0.

The rest follows from that. Server gets a create overload taking the span. It keeps the contexts as a vector that is never empty and rejects an empty span with an io error. The old single-context create stays as a wrapper for existing callers and tests. HttpClient::create also takes the span, so each loop has its own multi handle and pool, and a request uses the loop its caller runs on. Callers on any other executor use the first loop's. Listener::bind takes the span and accepts on the first context. It hands each accepted socket to the contexts in round robin, advancing only on a successful accept, so a connection stays on one loop. AppState still gets &io of the first context; whatever uses that pointer probably needs a look to make sure it doesn't assume it owns the current thread.

The page-fault cost comes from glibc's defaults. Blocks of that size are served with mmap, and freed memory goes back to the kernel right away, so each request faults its pages in again. In keep_freed_memory(), called early in run() next to the SIGPIPE setup, I'll raise M_MMAP_THRESHOLD to 4 MiB so 2 MiB bodies come from the heap. I'll also raise M_TRIM_THRESHOLD to 64 MiB so freed memory is kept. That ties us to glibc through malloc.h, which I accept here. A custom allocator would be a bigger change than two mallopt calls.

Edge cases: a single-core machine gives one loop, and that path must behave like before. With the server and its client built over several contexts, destruction order matters. The Server has to die before the loops, which holds because start()'s frame ends before finished.get() returns. The EventLoops destructor must stop contexts that may still hold pending work from open connections. The client's rule that it is destroyed before its io_context now applies to every loop.

Tests should pin down several behaviours. An empty span makes both Server::create and Listener::bind fail cleanly. The single-context overloads still work. Successive accepted connections land on different contexts in round-robin order. A failed accept does not advance the index. An HTTP client request made from a coroutine on loop N completes on loop N.